Two things are missing from the editor today. Users cannot keep language files of their own that the program lists and that win over installed files of the same name. There is also no way to undo or redo edits to the loaded document, and nothing shows whether it has unsaved changes.

The editor state today holds the language file name, the program folder ExeFolder and report state, but nothing about a user's language folder. It also keeps no record of what changed the SG1 document since it was loaded. Grid edits go straight into the grid, so undo, redo and a modified flag have nothing to rest on. I am putting both in the shared state rather than in the window. Saving and the language window reach the state already, and the grid view holds its SG1 grid, so the saving code can call History.MarkSaved after a commit and the view can route writes through the document. UserLanguageFolder ends in "/" like ExeFolder, and an empty value means there is no user folder.

The window has to fill in the user folder, hand it to the language window, and clear History.Changed in its destructor so a half-destroyed form is not called back. Tests should pin down that each name is listed once, that the user's file loads in place of an installed one (captions and document sections alike), and that a name only the user has also loads.